Saving the best-scores table goes through its own write path, separate from the settings store's. It opens the ini file directly and reports its own failures. The store already handles writing the high score and start level. Best scores, and a combined save at close, should go through that same store. The existing test should then show that the table round-trips without disturbing the [General] high score, and that clearing it really empties the stored section.

Right now BestScores::save takes a QSettings, removes the [BestScores] group, writes one numbered key per entry, syncs, and prints its own stderr message on failure. The test works the same way: it opens a QSettings on store.filePath() to save and opens another to load. That is a second writer next to saveIniValues. It is also why the window cannot write settings and scores in one save. I will make BestScores produce key/value pairs through storedValues() and let the store write them with readBestScores and writeBestScores, plus a write overload that takes both.

There is one edge case. saveIniValues probably only sets keys, so a shorter table would leave the old higher ranks behind. To cover that, storedValues emits every rank up to kBestScoresKept, with an empty text for ranks the table does not fill. The test should pin down three things. A saved table reads back equal. [General] still starts with HiScore=4500. A cleared table reads back empty while the high score stays at 4500.